Every reply handed to the client connection currently goes through the socket object, which switches its write notification on and off for each reply. Under the GLib event loop each switch costs extra system calls, and the radio's receive path sends many small replies. Replies should reach the system as cheaply as possible when nothing is waiting to go out. Even when the client cannot keep up and the system's buffers fill, replies must still arrive in exactly the order they were sent. Each send should also be reported complete once its data is out.

Today `Winsock::SendData` checks that a client is connected, then calls `write` on the `QTcpSocket` and `flush()` straight away. The immediate flush keeps the reply from waiting behind the monitor-box update in the caller. After that it checks `bytesToWrite()` against `kSendQueueLimit` to drop a client that has stopped reading. The flush is right, but going through the socket object means it arms write notification for every reply and then disarms it. With the GLib dispatcher each of those toggles is its own set of system calls, and that overhead comes with every single reply.

My plan is to send directly to the descriptor whenever the socket object holds nothing. A small helper calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, loops on partial writes, retries on `EINTR`, and stops on `EAGAIN` or any other failure, returning how much the system took. If all of the data went out, `SendData` emits `SendComplete` and returns without touching the socket object. Otherwise only the remainder goes to `write` and then `flush`. That leaves failures and the backlog to the socket object, which already handles them, and the queue-limit check still runs after it. Empty data returns early, so that case never raises a completion.

I could bypass the socket object on every call. The catch is ordering: once anything sits in the socket object's buffer, a direct `send` would overtake it. So the direct path is allowed only when `bytesToWrite() == 0`. When data is already waiting I write everything behind it, which keeps the byte stream in order. A failed direct send needs no separate handling, because the same bytes go through `write` and the socket object reports the error. I need to check that `SendComplete` also fires for the queued path, probably from the socket object's bytes-written signal.

The edge case that matters most is a backlog that starts draining while new replies arrive. `bytesToWrite()` can fall only inside the event loop or in the `flush()` that `SendData` calls. Within one burst of replies a reply therefore goes direct only once that flush has emptied the queue, and each reply lands behind the earlier ones. `MSG_NOSIGNAL` keeps a peer that has closed from raising SIGPIPE.

The test has to force a real backlog. I will shrink the accepted socket's `SO_SNDBUF` through `setsockopt`, which needs `sys/socket.h` in the test, and shrink the client's receive buffer. Then I send a burst of about 512 KiB and check that data is waiting and no completion has fired yet. Next the client reads some of it, which frees room in the system while data is still queued. I then send a few more replies, including every byte value, and the test requires the client to receive exactly the burst followed by those replies in order. After that, completions must be reported and `BytesToWrite` must reach zero. A final reply sent with nothing waiting must be reported complete synchronously, before `SendData` returns, with nothing left to write.